When several radidez servers run behind a load balancer, each one remembers only the openings it has accepted itself. A client's recorded link can be replayed against another server, and that server accepts it as new. I want the servers to be able to share one memory of accepted openings through a Redis given on the command line, by host:port or Unix socket path. I want to choose how long each opening is kept, and I want to be able to refuse new links while Redis is down instead of letting each server decide alone. Bad combinations of options should give clear errors.

Right now main() parses -m, -w and -P through extra(). It refuses -P under -S, because the one-link mode skips the event loops, then fills SrLimits and calls srserve. Each event loop checks handshakes on its own. Nothing connects the servers, so an opening that one server accepted means nothing to the others. The fix belongs in the event loop. After CHANDSHAKE2 checks out, the link keeps the raw opening bytes and asks Redis whether they were accepted before. Only then does it take admission and connect to the target.

In this file I add three options: -R addr for the Redis, -E secs for how long to keep each opening, and -X for strict mode. -R and -E take values, so they join the "mwP" string that C_scancline is given; -X is a bare flag and does not. I bound -E with number() from 1 to 10·365·86400, so 0 is rejected with the usual number error. Without -E, rds_setup gets RDS_EXPIRY, and the help text says that default is 86400. I reject -E or -X without -R before the -S check, so even under -S they fail with "-E and -X need -R." -R under -S fails the same way -P does, and the message becomes "-P and -R need the event loops; they do not work with -S." This is the better choice over a blocking Redis call in the one-link path, because the one-link mode skips the event loops.

rds_setup runs after the limits are set and before the listener starts. It can then reject a malformed address (a missing port, or port 0) or a host that does not resolve, and exit 1 before any socket is bound. Each worker then gets its own Redis client from rds_new, and run() sends events and timers owned by w->redis to rds_event and rds_timer. Links gain a REMEMBER phase. A timeout in that phase drops the link, and link events in that phase are ignored. link_kill calls rds_forget so a pending question does not outlive its link. An answer of RDS_SEEN refuses the link. RDS_DOWN refuses it only when strict mode (-X) is on; otherwise the link goes ahead.

Tests should pin the new usage text, and each command-line error with its exact message: -X alone, -E alone, -E 0, a missing port, port 0, an unresolvable host, and -S with -R. They should also show that an opening replayed against a second server sharing the Redis is refused, and that strict mode refuses new links when Redis cannot be reached.